The literal-emission step works out what the target holds after the Moves by materialising a full copy of OLD. It does this in memory when it fits, and otherwise in a temporary file where every Move is read and rewritten a megabyte at a time. For large inputs this costs a second copy of OLD, a lot of disk I/O, and a temp file that has to be created and cleaned up. Failures there can also abort the build. I want the post-Move target worked out without copying OLD's bytes at all, giving the same literals as today.

Today `replayInMemory` copies OLD into a byte vector sized to `movesEnd` and memmoves each Move in place. `replayOnFile` copies OLD into a temp file and replays each Move in `kPiece` chunks, choosing the direction so overlapping moves behave as if they went through a temporary. `emitLiterals` then reads the target back, from the vector or with `preadAll`, padding past `replay.size` with zeros, and compares it with NEW. `closeReplay` discards the file. Either way we pay for a second full-size image of OLD, and the file path adds I/O and error cases like "cannot read a temporary file" and "cannot write a temporary file".

A Move never invents bytes. Every target byte after the Moves is either some byte of OLD or a zero, for the gap past the end or for a stretch copied from beyond OLD's current extent. So the target can be described as disjoint pieces: destination, length and OLD source offset. The per-byte pass in `emitLiterals` can rebuild each `kPiece` window straight from `old.data`, which is already mapped. The replay's cost then scales with the number of Moves, not with the file size.

I keep an ordered map from destination to a pair of length and source, seeded with one piece covering `[0, oldSize)` when OLD is non-empty. For each Move I first collect what the source range holds now: every piece intersecting `[source, source+length)` is clipped and translated to the destination. Bytes in no piece stay absent and read as zero. Only after that do I split pieces at the destination's two ends, erase everything in between, and insert the collected pieces. Reading before writing gives the same result as copying through a temporary, so overlapping and self-overlapping moves come out right, as do moves that read what earlier ones wrote. A zero-length Move is skipped. `size` grows to the furthest destination end, which replaces `movesEnd`. At the end I flatten the map into `Replay::pieces`, sorted and disjoint. A sorted vector with manual splicing would be the other choice, but the map keeps split and erase logarithmic.

`emitLiterals` now needs `old` as a parameter. Its buffer is always allocated, so "not enough memory" remains its only non-writer failure. Each window is zeroed first and then filled from the pieces overlapping it. A `next` cursor skips pieces that end at or before the window, which works because pieces are sorted and the windows advance monotonically. Bytes at or past `replay.size` stay zero, since no piece reaches there.

Other places need updating. The header loses `bytes`, `file`, `path`, `replayInMemory`, `replayOnFile` and `closeReplay`, and its comment should describe the piece map. The builder should call `replayMoves` and drop any memory-based choice between in-memory and file replay. Anything that still calls `closeReplay` or sizes scratch space for the replay needs a look. The literal tests' helper has to pass OLD and stop closing the replay. `replayMoves` cannot fail, so it returns void.

The test I want compares the pieces, expanded against OLD, with a naive reference that runs the Moves one after another on a plain byte copy of OLD, memmove-style and zero-extended. It should use many random rounds with overlapping Moves, chained Moves and Moves past the end that leave zero gaps. It should check `size` too, and confirm that the literals still match across window boundaries.